The on-screen designer tests call QTest::qWaitForWindowExposed in several places and throw away what it returns. This happens in the keysLater helper and in the modal-watch callbacks for the print preview, the background dialog, the text editor and the expression builder. If a window never becomes exposed, the test carries on anyway. It sends keys, reads titles or saves pictures against a window that isn't on screen, and then fails later with a message that is hard to trace, or passes by accident. A failed expose wait should be reported where it happens.

Right now every call to QTest::qWaitForWindowExposed in this file is a bare statement, and the bool it returns is dropped. That covers keysLater, which then waits for the window to become active and starts xdotool, plus four ModalWatch handlers. Those handlers grab the preview title and picture, drive the BackgroundDialog, read the TextEditorWindow's text and buttons, and hook up the ExpressionBuilder's finished signal. When the wait times out, nothing records it. The later steps then act on a window that may not be mapped, and any failure shows up far from its real cause. Qt's test helpers are meant to have that bool checked.

I need a gtest assertion around each call. ASSERT_TRUE looks like the obvious pick, but it returns from the enclosing function, and that is wrong in most of these places. The ModalWatch handlers are lambdas running while a modal dialog is open. If they bailed out early, w.close() or the keysLater call would be skipped, and the dialog would stay open and hang the test instead of failing it. keysLater itself returns void and is called from inside such handlers, so an early return there would also leave the modal loop waiting for keys that never come. EXPECT_TRUE records the failure at the exact call and still lets the handler finish and close the window, so the test ends instead of getting stuck. For that reason I'll use EXPECT_TRUE in all five places.

One case deserves care. The activeWindow wait in keysLater also returns a bool, from waitUntil. I'm leaving it alone here because this change is only about the expose checks. Nothing else has to change, since gtest is already included for the EXPECT_TRUE calls that are in the file now.

In the same effort, the other test files are moving their cheque-window setup into a shared fixture, and there showActive asserts qWaitForWindowActive under ASSERT_NO_FATAL_FAILURE. That's a fixture's SetUp path, where aborting is fine. Inside modal callbacks it isn't, which is why the two styles differ. To confirm the change, I'd run the designer tests on a display and check that they still pass. A window that fails to expose should now give a non-fatal failure pointing at the line of the wait, and the run should still reach the end.